A download run cannot say which of an album's pictures actually reached disk: it only counts them. So after failures, the only way to fill the gaps is to run the whole job again, or to rely on SkipDownloaded and its pic.zvk rule. The album folder should keep a record of the pictures it holds and of the product it belongs to. 重试失败 should then fetch only what that record lacks, and a list of several addresses should keep the pages of each album.

The shared picture state in DownPicEngine keeps the run's progress only as atomic tallies: nPicDone, nBytesDone and nPicSaved. A worker bumps nPicSaved when its picture lands, but nothing says which index it was. The job can total saved, failed and skipped pictures, but it cannot write a per-album record. I add arrSavedPics, a vector of job indexes. Rather than give it a new mutex, I guard it with the existing mtxWake. DownOnePicFunc pushes i on success and DownPicFunc clears the vector at the start of each run. The job thread copies it under the lock before it records anything.

CEngineState also needs per-album run data: the folder, its saved record, whether this run made the folder, and how many pictures were passed over as already saved. I hold these in albumRun. Only the download job thread touches it, so it stays unguarded. bOnlyMissing is atomic because 重试失败 sets it from outside the job, the job reads it, and the job clears it when it ends. keptPages holds the pages of a multi-address list by album address, and the list job clears it. These uses add the kept_pages.h and saved_record.h includes.

There are edge cases to handle. Indexes outside job.Count() and absolute file names must not enter the record. A stopped album that saved nothing should not leave behind a folder this run created. A folder whose record names another product should push the album to a "(2)" variant. Tests should pin down that only saved indexes are recorded, that a retry fetches just the missing pictures, and that namesake products get separate folders.